Once a document uses enough distinct names, repeated names stop being recognised as the same. A repeated attribute on an element can then appear twice instead of the last value replacing the earlier one. Each name should map to one entry, however many names appear.

When `CXML_NameTable::Grow()` rehashes existing entries, it places each one at `(slot.hash >> 8) & mask`. The probe used for insertion and lookup probably starts at `slot.hash & mask` instead. I still need to confirm that in the lookup path. If so, every entry that survives a growth sits where later lookups won't look. The next occurrence of that name misses it and gets a fresh entry. Two attributes with the same text then carry different name identities, so the later one no longer overwrites the earlier. The fix is to use the same start position that lookup uses, rather than teaching lookup about the shifted form.

The test should force several growths between a name's first use and its repeats. So I declare `X` and then many distinct `n<i>` names on the root. Then I repeat `X` and `n7` twice each on a child and expect `c[X=2,n7=b]`. I also cover small counts, where no growth happens, so both regimes stay pinned.